The site dialog has two problems with sites.txt. First, it gives no warning when a site's rule line holds something that is not in force, for example a field the program does not read because of a typo. The main window's note and the command line should both say so, but the dialog says nothing. The user has no way to tell that the rule they are looking at is not the one actually used. Second, saving or deleting a site can overwrite an edit that another program (such as the command-line tool) made to sites.txt at the same moment. That other edit is lost without any message.

Today the dialog's OnInit calls SiteNoteFor for its state text only when FindTypedSite reports a site the pass phrase may stand for (s_dialog.like). Otherwise it shows a fixed saved-rule or new-rule text. A rule line that carries something not in force therefore gets no mention here. SiteNoteFor is learning to describe such a line, and TypoSiteFor finds the site it applies to: either the typed site's own line, or one that has the phrase joined by blanks. I record that index as s_dialog.typo. OnInit then routes through SiteNoteFor whenever like or typo is set, so the dialog's note matches what the main window says.

The note is short. The full account of what is wrong with the rule, which DescribeTypo writes, needs more room than the dialog's state line has. So before opening the dialog, RunSiteDialog shows it in a warning message box under TEXT_SITE_TYPO_CAPTION. It does this only when DescribeTypo succeeds, since it returns false if FindSiteTypo no longer finds anything. A separate box is easier than enlarging the dialog resource, and it is shown once, up front, which is when the user needs to know it.

For the overwriting problem: OnSave and OnDelete already call Reload before changing g_siteFile and Store. That narrows the window, but another program can still write between the reload and the replace, and that write is lost. The safe_write side is gaining LockFileForEdit and UnlockFileForEdit, which take a lock file beside the real target, and the command-line site commands now hold it around set, remove and next. The dialog should do the same. It takes the lock first, then reloads, stores and unlocks. The lock has to cover the reload as well as the store, otherwise the race remains. A small helper, LockSites, takes the lock, or reports TEXT_SITE_FILE_NOT_SAVED with TEXT_SITE_FILE_BUSY and returns false, which the callers treat as "nothing changed". I considered locking once for the dialog's whole lifetime, but that would keep the command line blocked while a modal dialog sits open. Holding the lock only per edit is better.

Edge cases: every path out of OnSave and OnDelete after locking must unlock. So I compute the result first and unlock before returning, with no early return in between. OnDelete used to return early when Reload failed, and to return true when the site was already gone (index < 0). I keep both results. removed starts as Reload's result, FindSite runs only if that succeeded, and Store runs only for a found index. The delete question is asked before locking, so the lock is never held while a message box waits for the user. OnSave's lock failure returns false, just as a failed Store does.

Other changes: the header include for safe_write.h; the text constants TEXT_SITE_FILE_BUSY and TEXT_SITE_TYPO_CAPTION, which probably need adding to the texts header if they are not there already; and the site_note functions above. s_dialog is wiped after the dialog closes, and typo is a plain index, so the wipe covers it.

Tests should check the following. Save and delete fail with the busy message and leave sites.txt untouched while another holder has the lock. The lock is released after success and after a failed reload or store, so a second save right after works. Deleting a site already removed by someone else still reports success. A site whose line has a rule not in force gets the note in the dialog and the warning box before it opens, and a clean site gets neither.